When the record dialog cannot save, the operator sees only a bare headline. Downloading a record shows "保存数据文件失败！" and storing a switch type shows "保存开关型号信息失败！". Neither says which file was meant or why it failed, so the operator cannot fix it. Below the headline, each message should name the full path after "文件：" and give a plain reason after "原因：", as the main window's save and save-as messages will. An earlier switch-type file of the same name must stay intact. No temporary files may be left in the folder.

In the record dialog, BtnTestClick writes a downloaded record as a data file in the default mode. In UploadMode it writes the switch type into the switch-type folder. On failure, each path probably shows only its headline, with caption "TavmeterV1.2" and the Information icon. The errno from the failed write is lost before the message is built, so nothing can be said about the cause. The main window's save and save-as have the same gap, and they are getting the same treatment. Report export now writes through WriteFileAtomically and keeps errno. The dialog should follow that approach rather than build its own.

I plan to route both dialog writes through the atomic writer. I will keep the errno it leaves and map it to the same short reasons the main window uses. ENOTDIR becomes "路径中有一项不是文件夹", and a refused write becomes "没有写入权限". The reason is appended after "\r\r文件：<path>\r原因：". Caption and icon stay as they are. The read-only case needs care, because a plain rename over a read-only file in a writable folder would succeed. The writer probably has to refuse when an existing target is not writable, so that the earlier file survives. Stale temporaries also need clearing after a failure, as WriteReportFile does with RemoveStaleTemporaries.

The test covers both paths in one dialog. First, it creates an ordinary file where the test folder should be, then downloads record 1. It expects the data-file headline with the path ending "/zn63-12 a.ruv" and the not-a-folder reason. Next, it writes an empty TSwitchType to "lw36-126.switch" and makes it owner-read-only. It switches to UploadMode and downloads record 2. It expects the switch-type headline, the file path and "没有写入权限". Finally, it checks that the file still reads back as an empty TSwitchType and that the folder, hidden entries included, holds only that one file.